Building a Word snapshot scans the main document part several times: once to collect paragraph texts, then again for tables, tracked insertions and tracked deletions. On large documents this is slow. Gather the counts in a single pass and keep the reported numbers exactly as they are now.

Right now build_word_snapshot inflates the package and takes a text copy of the document part with package_part_text. It then runs collect_element_texts for paragraphs, plus three calls to count_xml_elements for "tbl", "ins" and "del". That makes four full scans of the same XML. The walk for paragraphs already visits every start tag and empty tag, so I want an optional tally of chosen local names that rides along on that walk. I prefer this to a new combined function so the existing signature and its defaults still work for current callers. The tally has to count nested tags and empty-element tags the same way count_xml_elements does. The EmptyTag branch must call see() even when the tag is not a target and empties is Drop.

I will also move the package into a helper so it is dropped before the units are built. That lets it use package_part_view and skip the copy. In the existing CountXmlElements test, I will run one tallied walk over the same XML and check that every name, including "tb" and the prefixed "w:tbl" at zero, matches count_xml_elements.